When a call is graded, the screen reader announcement is long and noisy. It gives the word label, the speed note, the run's score with "pts.", and the whole result row. Readers spell out punctuation such as "Bad..." as "dot dot dot", and the speech often runs over the next call. Blind users need a short, words-only announcement: the word, the answer's points in the trial modes, the combo when it matters, and whether the speed went up or down. The result and marks rows in the list should also read naturally.

Today AnswerAnnouncement builds its text from display strings. It uses the trimmed WordLabel text, the SpeedNote text when there is one, ScoreText plus " pts." when Points is set, and the simplified ResultRow. Each of these is formatted for the eye, with punctuation and padding, and the result row alone is long. The cause is that the view carries no plain combo or speed change to speak from. So I am adding a SpokenWord mapping ("Great", "So so", "Bad", "Terrible"), a Combo field and a SpeedDelta field filled in by EvaluateAnswer. The announcement becomes the spoken word, the answer's own Points number, "combo N" only for a Great with a combo of at least 2, and "up N" or "down N" when the delta is not zero. I considered stripping punctuation from the existing strings, but that would stay fragile. Building from values keeps the text short and predictable.

The rows in the list need spoken forms too, so AnswerView gains SpokenResultRow and SpokenMarksRow. The result row lists its fields and ends with its marks, or "no marks" when there are none. Empty fields are dropped so an empty answer leaves no gap. Practice modes have no Points and so give no number. A Terrible at the minimum speed gives no "down". The tests should pin exact strings for each mode and word, check that no listed punctuation mark appears, and check that the announcement has at most six words.